The CANopen PDO setup accepts mapping entries that cannot fit on the wire. One case is a single mapped object wider than 32 bits. The other is a PDO whose mapped objects add up to more than the 64 bits a CAN frame carries. Such configuration blocks should be rejected as malformed rather than silently loaded.

Today CANOpenPDOInit copies each mapping word into co_tmap or co_rmap. It checks how many entries there are, but nothing about their sizes. A block can therefore map an object whose length field says 0x21 or more bits, or three objects totalling 72 bits, and init still reports ok. Later packing would then run past the 8-byte payload. I want to validate sizes at load time, in the same loop that copies the entries. Using ObjBits on each entry, I will clear ok when any single object is over 32 bits, since no register object is wider than that. I will also sum the bits and clear ok when the total exceeds 64. Both the transmit and receive loops need the same check.

The tests extend the table of blocks that do not hold what they claim. One case is an RPDO mapping 0xA5441421, which is an object over 32 bits. The other is a TPDO with 32+32+8 bits. Both must be rejected. Existing blocks at exactly 64 bits should stay valid, which confirms the bound is strict.